The message base class that every request to the user-interface thread derives from, and the base for audio device work, live inside the application's framework. The audio engines and their tests cannot reach them without pulling in app code. Both bases should come from the shared utility library so that library code and tests can define and post such messages.

Right now this header defines AppMessage itself. It is a non-copyable base with a virtual destructor and a String name holding the class name. QuitAppMessage and the other messages derive from it. The audio operation header includes framework/AppMessage.h and defines AudioMainThreadOperationMessage on top of it. As a result, anything that wants these bases, including the two audio engines and the audio tests, depends on the application framework. I'll take the AppMessage definition out of here and include zeputil/AppMessage.h instead. The program-specific messages such as QuitAppMessage stay in this file. I'm moving the bases rather than duplicating them because dispatch goes by exact class, and a single shared base keeps that consistent.

AudioMainThreadOperationMessage likewise moves to zeputil. The speaker-phone messages in the app now derive from the library copy. The header comment should now describe application messages, not worker-thread requests. Other includes of framework/AppMessage.h still need a look. A test should declare its own AudioMainThreadOperationMessage and AppMessage subclasses, such as a speaker-phone init with a shared done event, using only the library headers. That proves the bases work without the app.